The single-line edit fields accept whatever the user pastes or drops in, including line breaks, tabs, Ctrl-Z and other control characters. The user data is saved one field per line, so a name pasted as "Kiss" CR LF "János" breaks the file, and the next start reads it back wrong. User input should always come in as one line: each line break (CR LF, CR or LF) becomes one blank, and other characters U+0000–U+001F are dropped. Text the program writes itself must stay untouched. The change handler should run once, with the cleaned text, and not at all when nothing actually changed.

Right now TEdit lifts QLineEdit's length limit and forwards every textChanged to OnChange, and SetText calls setText whenever the value differs. Nothing looks at what the user brings in. A paste, a drop or an input-method commit can put CR, LF, tab or U+001A into the field, and OnChange passes it straight to code that writes the text as one line of a file. That is the whole cause. The fix belongs in the edit control, not in each form, so that no field can do this.

I want to clean through a QValidator installed in the constructor. QLineEdit runs every change through the validator before it reports it, and the validator can rewrite both the text and the cursor. The alternatives the code suggests are worse. Cleaning inside the textChanged handler by calling setText again reports the raw text first, fires OnChange twice, moves the cursor and clears the undo history. Overriding paste or key handling misses drops, the context menu and input methods. The validator always returns Acceptable; it only rewrites.

Two things make this harder than filtering the whole string. First, setText also passes through the validator, and the program's own writes must go in unchanged. So SetText stores the value in written_ before setText and resets it afterwards. The validator lets exactly that text through once and clears written_. This also holds when OnChange, run by the write, calls SetText again. Second, text the program wrote earlier may legitimately contain control characters, so I clean only what the edit brought in.

To find that stretch, I compare against reported_, the text OnChange last saw. I take the common head, and the common tail bounded by the text after the cursor: an insertion leaves the cursor at its end, so inserting "a" into "aa" is not misread. If the changed stretch has no character below 0x20, nothing happens. Otherwise SingleLine turns each CR LF, CR or LF into one blank, drops the rest, and replaces the stretch. The cursor then moves in one of three ways. If it sits after the stretch, it moves back by the characters removed. If it sits inside, it is recomputed from the cleaned prefix. If it sits before, it stays put.

The change handler then needs a guard. If a paste of a lone Ctrl-Z cleans down to the text already there, Qt may still emit textChanged. So the handler returns when text() equals reported_, and updates reported_ before running OnChange. The header comment on OnChange has to say this, and the class needs reported_, written_ and the nested UserInput declared, plus <optional>, <QValidator> and <algorithm>.

Tests should pin the cleaning table: CR LF, lone CR, LF followed by CR as two breaks, tab, NUL, Ctrl-Z, DEL and emoji kept, and input that cleans to nothing. They should check the text, the display text, the cursor after a paste between two characters, and that OnChange runs exactly once or not at all. Every way in should be covered — Ctrl+V, drop, input method — and undo must bring back no raw text. A user-data test should paste into each field, save, and check that the file keeps its five lines and is read back correctly on the next start.